Measurement labels on the thermal overlay and in the measurement table give no sign of how serious their temperature differences are. Each label should be tinted with the colour of its worst difference class and show its alarm, so a reader can spot problem areas at a glance.

The finding evaluator in this header already classifies each temperature difference, reports a measurement's alarm, and holds the severity scheme. What it cannot do is answer per measurement: which class is worst among the differences that start at this label. The overlay painter and the measurement table each need that answer. I will put it in the evaluator, so the renderer and the table do not each work out their own version. One method gives a measurement's worst class. A second gathers a tint and an alarm for every measurement into the overlay painter's mark type. The header therefore now includes overlaypainter.h.

Edge cases: an index outside the measurement list returns the None class. Invalid difference results are skipped. A label whose class is None gets no tint, which leaves an invalid colour. Tests should check that the worst class wins when several differences share a first label, and that a measurement with no matching difference gets no tint but still reports its alarm.